When the broadcaster is started in the background, the relays window still takes the keyboard focus away from the studio's on-air program. Also, the main window never learns when the relays window is shown or closed, including through its own Hide button. It should follow its owner's start behaviour and report when it appears and disappears, so the shell can track it as it already does for the encoders window.

Right now RelaysWindow::Show builds the TfoKelvoRelays window, wires OnSettingsChanged, sets the owner and restores the position. It never copies the owner's choice to show without activating. So a relays window that opens at start grabs focus even when the main window was told to leave focus alone. It also has no OnVisibilityChanged hook, unlike the encoders host. TfoKelvoRelays now emits visibilityChanged from showEvent and closeEvent. I connect that signal once, when the window is created, and forward it to OnVisibilityChanged. I call followOwnerActivation after setOwner, because that call reads the owner's attribute and the owner must already be set.

In Free I block the window's signals before close(). Otherwise the closeEvent emit fires OnVisibilityChanged(false) during teardown, and the shell would record that the user hid the relays window. It would also call back into the shell while it is being torn down. A test should check four things. Showing the window reports true. Closing it through Hide reports false. Free reports nothing. With the owner set to WA_ShowWithoutActivating, the relays window should carry the same attribute.